Three window behaviours are wrong. After loading a game file, the strength menu is worked out again from the tag alone instead of following the strength the file stored, and the player count and variant choices are not carried into the settings. In a puzzle that has no undo, the undo command is greyed out entirely, so the player cannot take back input in the current turn, while redo and "last" stay usable. After a simulation run, the whole board is redrawn, and the trace window does not start fresh from its start-up lines. All three should behave consistently with the menus and the loaded state.

Today applyStrength calls SpielstaerkeWaehlen with the tag and then applies the resulting StrengthMenuState to the settings, the checked strength action and the "options.extra" menu. A file load only has a tag to pass, so the strength choice runs again even though the loader has already produced a full menu state. I am splitting this in two: applyStrength still computes the state, and a separate method only applies a given state. The load path can then hand over the loader's state unchanged. It also needs to copy the menu player count and the three variants into the settings, and it should redraw correction and trace when the load switched correction off.

In buildMenus, the history button callback disables undo and first whenever puzzleLock.active is set and never checks withUndo. It enables redo and last from b.redo alone. I want a flag that is true only for an active puzzle without undo. Undo then follows b.undo alone. First, redo and last are off under that flag. A puzzle with undo, or no puzzle at all, behaves like a normal game. This is only correct if the history reports undo for such a puzzle only within the current turn's input. I expect it does, but that still needs a look.

runSimulation clears the trace only when trace_ is non-null, and afterwards it calls refreshAll. The run switches the trace off and its report switches it back on, so I hide the trace and reset it to the startup_ lines before the run. Afterwards I redraw only correction and trace, so the board keeps what it showed before. Dropping the null check assumes trace_ always exists, which I should confirm. Tests should cover three things: a save and reload that keeps the history and game state with undo still working, the trace window showing the report after a simulation, and the menus being locked during a puzzle.